When no password is given on the command line, the tool reads it from standard input. At an interactive terminal the typed password is echoed on screen in plain view. Typed passwords should stay hidden, and piped input should keep working as it does now.

Today `password` returns the value from the `CommandLine` if there is one. Otherwise it calls `std::getline` on `std::cin`, logs a `kPasswordInput` message when no line comes in, and strips a trailing carriage return. Nothing touches the terminal, so echo stays on while the user types. There is also no prompt, so the user gets no hint that input is expected. I only want to change the interactive case. So I check `isatty` on stdin and require `tcgetattr` to succeed. Then I clear `ECHO` in a copy of the settings and print a "Password: " prompt to stderr, which keeps stdout clean. After reading I put back the saved settings, even when `getline` fails, and print a newline because the user's Enter was not echoed.

Piped or redirected input skips all of this, so scripts get the same behaviour as before. A test should check that piped input still returns the text with a trailing `\r` removed. It should also check that an empty stdin still logs the message. The restore after EOF at a terminal probably needs checking by hand.